Stage 1's row pipeline and the resampler each start their own threads and join them when they finish. The resampler spawns fresh helper threads for every block of lines, so a long image creates and destroys threads over and over. The two also keep separate copies of the same start, share-work and gather-failures logic. The pipeline should run on a team of threads that its caller owns and can hand to other stages. The measured offsets must stay the same for any thread count, and a one-thread run must start no threads.

Right now RowPipeline takes an int thread count and, in its constructor, emplaces threads - 1 std::threads into workers_. Each one runs work(filter) with the caller's filter. If emplacing fails partway, the constructor calls stop_workers() and rethrows. stop_workers() sets stopping_, notifies workReady_, and joins every joinable thread. The resampler's run_lines does its own version of this for each 64-line block. It creates helpers, hands out lines through an atomic counter, keeps the first exception, joins, and rethrows.

I want both to use the ThreadTeam from numeric/parallel_loop.h, so the pipeline's header includes it in place of <thread>. The constructor takes a ThreadTeam& and reads the thread count from team.size(). The slot sizing, which scales with the thread count, keeps working as before. When size is above 1, it calls team_.start_others with a lambda that ignores the member index and runs work(filter), then sets a working_ flag. stop_workers() still sets stopping_ and notifies first. Then, only if working_ is set, it clears the flag and calls team_.finish_others(). Clearing the flag first keeps a second call from the destructor, after raise() has already stopped the workers, from waiting on the team twice. finish_others has nothing to rethrow because work() lets no exception out, and that needs to stay true. The old try/catch around spawning goes away. If start_others throws, working_ is never set and the constructor simply propagates. I still need to check whether the team can be left half-started in that case.

The caller now owns the team. In estimate_offsets I build ThreadTeam team(request.threads) before start_pipeline, and start_pipeline checks team.size() <= 1 instead of the raw count. The team has to outlive the pipeline. Declaring it before the unique_ptr does that, since locals are destroyed in reverse order. A team of one should start no threads, which is what the plug-in's single-thread runs need. I replace the comments that talk about joining with ones about waiting. The resampler gets one team for the whole image, with resamplers sized by team.size().

The pipeline's tests build a ThreadTeam(threads) and pass it in. They should still show byte-identical outcomes for every thread count. They should also show that a worker's failure is raised on the caller, and that destroying the pipeline mid-run, or right after raise(), returns cleanly with no double wait.